The material test compares the solver's error messages against long German strings written inline in the test. That makes the test hard to read, and every change to a message means editing C++ literals. These expected messages should live in shared golden reference files, the way the other model and input tests are moving.

In the UndeterminedFlowDirection test, an undetermined N in TMaterial_linelvisplas::_r() writes one error to k.aus and a longer one to k.kontroll. The kontroll message starts with a leading newline. Both are checked with exact literal EXPECT_EQ strings. Other tests are switching to named entries in golden text files through a golden(file, name) helper, so I want this test to match them. I'll read both expected texts from model/golden/material.txt under the entries "N unbestimmt.aus" and "N unbestimmt.kt1".

The risky part is exact whitespace. The kontroll text starts with a newline and both messages end with one. The golden entries, or however the helper trims them, have to keep those bytes exactly, or the comparison fails. Some tests append "\n" to the actual text, so I need to check how golden handles trailing newlines before I write the entries. The material.txt file also has to be created with these two entries. The Ndevepspl check after the reset can stay inline for now. The test still has to fail if either stream changes in any character.